For the chosen video track of an MP4 file, loading keeps each sample's decode time, size and key flag, but not where the sample's data lies in the file. A frame list, or anything else that wants to read a particular video frame's bytes, therefore cannot find them without walking the sample tables again. The MP4 loader should be able to keep each kept video sample's file position, alongside its size, when the caller asks for it. Callers that do not ask should pay nothing. This mirrors what the Matroska side is gaining, so both containers can hand frame locations to picture reading.

Today `Mp4File` walks the sample tables in `collectMoovSamples` and, for fragmented files, the `trun`s in `readTraf`. Both already compute each sample's file offset, because they need it for the `inFile` test and to step from one sample to the next. `addSample` is then called with the time, size, key flag and the two box positions used for error reporting, and the offset is thrown away. Kept samples go either into `t.units` or, for audio of one size, into `t.runs`. Nothing records where a sample's bytes are. A frame list that wants to decode pictures has the unit but no place to read it from.

I'll thread the offset through `addSample` rather than try to rebuild positions later from the unit sizes. Chunk offsets in `stco`/`co64` and `trun` data offsets are not contiguous across chunks or fragments, so sizes alone can't recover positions. An MP4 sample is one contiguous range, so a place is simply the offset and the size. I'll add a `keepPlaces` constructor argument that defaults to false, so existing callers compile unchanged and keep their memory use. In `readMoov` I'll set `t.keepPlaces` only when the track keeps units, the option is on, and the track is the chosen video track. Audio never gets places, and `Keep::AllCounts` never does, since it keeps no units. The push into `t.places` goes after the refusal check in `addSample`, and only on the path that keeps the sample, so a refused sample leaves no place. Samples that lie outside the file, or that come after `full(t)`, never reach `addSample` at all. Because the video track is not kept as runs, `places` stays one-to-one with `units` by index.

A few other pieces have to change as well. `Mp4Track` needs the flag and a `places` vector of `UnitPlace`, and the header declaration of `addSample` and its comment need the new parameter. Both call sites must pass `offset`. In `readTraf` that is the running offset after any implicit base has been applied, and the `offsetValid` check already guards it. Whatever builds the frame list probably still needs to pass `true` and read `places`; I'll check that caller separately.

Tests should pin down several things. With the option on, each entry of `places` matches the offset and size of the corresponding sample in a small hand-built moov file and in a fragmented file that uses several chunks. `places.size()` equals `units.size()` for the video track. Audio tracks and the default constructor leave `places` empty. Samples that are cut off at the end of the file get no place, and a refused file does not leave a stray extra place.